The Print button in the main window's command bar does nothing when clicked, so there is no way to print a card design or send it to PDF from the program. Clicking Print should start the printing flow against the card currently in the editor: choose options, then preview, then print. Keyboard users also have a problem. Tab can move focus onto command-bar buttons that sit out of sight, including Exit, so an unseen key press can act on a control nobody can see. Those hidden buttons should never take keyboard focus.

Today the MainWindow constructor builds the editor, the command bar and the decorations, and connects the editor's request signals to the text and shape option dialogs. In createCommandBar the New, Open and other buttons get their handlers, but nothing ties printButton to any action, so a click falls through. The printing pieces are meant to live as their own unit: an options dialog, a cards-count dialog and a preview window. The main window only needs to hand that unit the editor and forward the click to it.

I'll give the main window one long-lived print command, built in the constructor with a reference to *m_editor and parented to this, so it lives exactly as long as the window. printButton's clicked signal goes to its run slot. I could add a MainWindow slot that opens the options dialog itself, the way openTextOptions and openShapeOptions handle their dialogs. But the print flow has several steps and keeps state between the options, the preview and the output, and that belongs in the command, not in the shell. I'll also make this the single place where printing is wired. If a second connection crept in elsewhere, one click would run the flow twice and stack two option dialogs. The member needs a declaration in the main window's header, and the print sources must be part of the build. Both still need a look.

The focus issue is separate but small. exitButton and frontShapeButton are created with commandButton like the others, and they probably keep whatever focus policy a SkinButton has by default. Because they are out of sight, Tab can still reach them, and Space or Enter would then click Exit blind. Setting Qt::NoFocus on both right after they are created takes them out of the tab chain. Mouse clicks still work, and the connections made further down stay untouched. I am not touching the visible buttons' focus.

While I'm in this file I'll bring it in line with the project's formatting. Trivial bodies such as programFolder, registerFileType, showAbout and startNewCopy collapse onto one line. Single-statement if bodies move to their own line. The long condition in open() is rewrapped so the comparison leads the continuation line. None of this changes behaviour. The startUp steps, the early returns and the dialog reuse in openTextOptions and openShapeOptions all stay as they are.

Edge cases: the print command takes the editor by reference, so it has to be created after m_editor exists, which the constructor's ordering already guarantees. Pressing Print while an options dialog is already up is probably the command's job to handle, not the window's. Cancelling the options must leave no output and no preview behind.

Tests should drive the real window with a scripted platform and answer modal dialogs as they appear. One Print click must show the options dialog exactly once, which can be counted by window title. Cancelling must end the flow cleanly. Choosing the PDF entry with a given number of copies, quality and colour must produce a file whose page count pdfinfo reports as expected. A stray or stuck modal should be dismissed rather than allowed to hang the run. For focus, a test can step Tab through the window and assert that neither exitButton nor frontShapeButton ever becomes the focus widget.